Several AVM1 player test files each carry their own copy of the helper that saves a movie, runs rwtprobe for some frames and reads back the trace file. The copies are identical. The helper should be defined once and shared, so fixes to how tests drive the player land in one place.

This file defines `probeTraces` in its anonymous namespace. It saves the SwfBuilder movie into a TempDir, runs rwtprobe with `--frames` and `--trace`, expects exit code 0, and returns the trace file's contents. At least one other test file has a byte-for-byte copy. Other tests also repeat the same DefineEditText setup for a field bound to "v" with text "init", and some keep their own native-built-in `Machine` struct.

I'll pull `probeTraces` into a shared PlayerProbe.h next to the other test support and include it here. I'm keeping the same name and signature so none of the call sites have to change. After moving it, I need to check that the local definition is gone everywhere it was copied, or it will clash with the header version. I also need to check that the header is included in the build.

No new test is needed. The existing tests that use `probeTraces` should pass unchanged, which shows the move kept the behaviour the same.